Two comments in the benchmark source mislead readers. The tagged-corpus comment does not say that WAV is left out, and the comment on the interleaved rounds fixes the number of measured runs at "three". The comments should match what the code does, so that nobody misreads the benchmark's setup.

`MakeTaggedCorpus` builds its 2,000 files from a source WAV made by `bench::MakeSourceWave`. Its comment only says "the formats whose files carry tags". That reads as if the WAV source itself might count, even though the corpus is meant to be the tagged copies and not WAV. I reword it to say the copies carry tags and to name WAV as excluded. I still need to check that the code really leaves WAV out before I state it.

In `Bench`, each round calls `KeepBest(Measure(RUSAGE_CHILDREN, ...))` for `infoText`, `infoJson` and possibly more. The comment says the interleaving spreads a busy moment over "all three". That count is fragile, and it may already be wrong if the number of measured runs differs from three. "All of them" holds whatever the count. Nothing else changes: the round loop, `kRounds`, `ok` and `checksum` stay as they are. Since only comments change, no test is needed.